plotter-sim reports usage errors on two lines: the message, then "Run with --help for more information." Its sibling tools, plotter-figure and plotter-send, print the same kind of error as one line ending in "(see --help)". Make plotter-sim match, so scripts and users see one consistent format.

Today there are two usage-error paths in main. One handles a CLI::ParseError whose exit code is not zero. The other handles the clash message from one_use_of_stdout. Each writes "plotter-sim: " with a hard-coded name, then the message, then a newline and "Run with --help for more information.", and returns 2. The wording is duplicated and does not match how plotter-figure and plotter-send print their errors. I want one small local lambda, usage_error, that both paths call. It prints kProgram, a colon, the message and " (see --help)" on a single line, and returns 2. A lambda inside main is enough because nothing outside main needs it.

CLI11 messages can contain embedded newlines, so I replace every '\n' with a space to keep the output on one line. That is why std::replace and the algorithm include are needed. The --help and --version path (exit code 0) stays as it is. A test should pin the exit status of 2 and a single stderr line, both for an unknown option and for the stdout clash.